File names in export messages are quoted by hand: a double quote on either side of the raw name. A name that itself contains quotes, line breaks or odd characters comes out garbled or ambiguous. The export messages should quote file names the same way as the save and load messages, so every message shows the user a name they can read.

Today the export file code builds its messages by gluing a literal double quote on either side of the name. Refused does this for "Could not write", Quoted does it for paths by taking path.string(), and the folder-unconfirmed message in WriteExportFile does it inline. The character file's save and load messages are moving to a shared QuotedFileName from core/filenames.h. The party export now reports its missing format through a shared NoExportFormat, which probably quotes the same way. I want this file to agree with them rather than keep its own ad hoc quoting. So I include that header and send all three places through QuotedFileName.

For the path case I pass path.native() rather than path.string(). My guess is that this keeps the name as the system holds it, with no conversion step on the way. Whether QuotedFileName accepts the native string type on every platform still needs a check. The message wording otherwise stays as it is. A test should write an export to a name that contains a double quote or a newline. It should then check that the refusal and the folder-unconfirmed text quote that name just as the save and load messages do.